When accessibility is missing on a Linux desktop, the permission screen says only that trust is absent. It never says why, for example that there is no virtual keyboard or shortcut service. Users cannot act on that. The controller should pass on the desktop's own plain-language explanation to the UI, and keep it current as things change.

Right now PermissionController holds microphone_ and accessibility_, both taken from PermissionAccess. refresh() publishes each one when it changes, and publish emits changed for QML. The access layer on Linux reads only a trusted flag from the desktop, with no message next to it. No desktop message reaches the controller. I will give PermissionAccess a virtual accessibilityHelp() that returns an empty string by default, so backends with nothing to add need no change. The controller will cache the string the same way it caches the other fields. It reads the string in the constructor and republishes it on every refresh(). It is also exposed as a QString property on the same changed signal. I considered deriving the text from the accessibility bool. I am not doing that, because the help can appear while trust stays false, and the desktop knows the reason better than the controller does.

The Linux backend passes the message through and returns empty when it is absent. The fake access needs a settable help field. The test should show three things. Setting the help alone triggers a change notification. The text is readable afterward. Clearing it together with the grant brings it back to an empty string.